Importing a file into the music library hangs or never finishes when the chosen path is a FIFO or a device rather than an ordinary file, because the copy blocks or reads forever. Such an import should fail quickly with a logged reason, and the library should stay responsive.

Today MusicLibrary::importFileOnQueue builds the destination name with Naming::uniquePath and then calls QFile::copy straight from the user's path. QFile::copy does not care what kind of file it reads. A FIFO with no writer blocks the copy, and a character device such as /dev/zero feeds it without end, so the import queue stalls or the disk fills. The scanner is gaining a matching S_ISREG check for the same reason. For the import I want the check done on a handle, so that what I test is the file I opened, not just a name. The project's FileHandle helper can do that: openForReading, then notRegular() and errorText(). This probably needs a look, though, to confirm that opening does not itself block on a FIFO, likely by opening non-blocking.

On failure I log the same "导入失败" message and return false, just as a failed copy does. The check runs before the copy, so no destination file is created. A test should import a mkfifo path and show that it returns promptly with false and leaves no file in the library, while a regular file still imports.